Pressing login again while an earlier attempt is still pending leaves that earlier request running: it still reaches its own server even though only the newest press counts. A newer press should cancel any older request, whether it is waiting to be sent or waiting on a silent server. Destroying the controller should also cancel its requests, so stale logins never arrive and hung servers do not keep work alive.

Right now each VerifyAuth press starts its own task and captures its own server. Only the latest press gets to show a result, but every earlier task still runs to completion. The LoginFlow test ARequestGoesToItsOwnPressesServerWhateverALaterPressRecords pins this. It holds the first press inside the HeldDomainProbe, makes a second press against another server, and then releases the probe with letGo. It then expects serverA to have received one request. I want a newer press to cancel the older task, so the test becomes ALaterPressCancelsTheEarlierRequestInsteadOfSendingItToItsServer and expects zero requests at serverA and one at server.

Cancellation needs to cover more than this test. A request already connected to a server that never answers should be dropped well before its timeout. That should happen even when the newer press sends nothing, for example when the server address is empty. Tearing down the controller should close its connections as well. To support this, the login state probably has to live in the controller instead of in process-wide globals. Tests that read login::user_name should switch to controller accessors. The immediate-exit behaviour of VerifyCancel needs another look, since exiting should happen through the event loop once the controller is gone.